A MIDI file that is read into a song and written straight back does not come back the same. Its tempos are written at the song's precision: whole quarter notes a minute at the start, and 64ths of the song tempo at each change. The time signature's clocks-per-click and 32nds-per-quarter always come out as 24 and 8. A round trip should keep the file's own microsecond tempos and its time-signature bytes for as long as the song still plays them unchanged.

Today MetreChange keeps only the numerator, denominator and time, so the writer's MetreMeta puts a fixed 24 and 8 after the power. I add clocksPerClick and thirtySecondsPerQuarter to the struct, defaulting to those two values, so songs that never came from a file write as before. Tempo is harder. The start tempo is written from song.currentTempo, and a change from the tempo clock's value for its factor, and a factor is only a 64th of the song tempo. A file's exact microseconds cannot survive that. So SongData gets fileStartMicroseconds and fileTemposAt, the song tempo that each change's SeqEvent::fileMicroseconds was read against, with 0 meaning none. ClearSong resets both.

I don't want a stale file value to override an edit. Rather than clearing the stored microseconds on every tempo edit, the Model accessors check them when they are used. FileStartMicroseconds returns the stored value only if fileTemposAt still equals songTempo, currentTempo equals songTempo, and the microseconds round to that tempo. FileChangeMicroseconds returns it only for a tempo event with no graduation, the same song tempo, and a factor that still equals the nearest factor for those microseconds. Otherwise each returns 0 and the writer falls back to the song's own tempo. The reader also has to store these values, and the writer has to call the accessors. Tests should pin down a byte-identical round trip of odd tempos and time-signature bytes, a fallback once the song tempo or a factor changes, and graduated changes being left alone.